On Windows, when a session file or output file is open in another program such as a spreadsheet, the tool fails with a bare system message like "Permission denied". That message does not tell the user what to do. The error should say that another program has the file open and that closing it there lets the tool go on.

The tool also needs to replace output files in one step, so that an interruption never leaves a file half-written. It needs to find its working folder and its own folder reliably with non-ASCII paths. Linux behaviour must stay as it is.

This header declares the file helpers: status, absolute path, opening for reading or writing, and removal. Callers such as the session file opener report failures with std::strerror(errno). On Windows the C runtime maps a sharing violation to EACCES and keeps the real cause in _doserrno. So a file held open elsewhere looks the same as a true permission problem. I will add LastFileHeldOpen, which checks errno == EACCES together with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. LastFileProblem then turns that into the advice "another program, perhaps X, has it open: close it there" and falls back to strerror otherwise. On Linux it always returns false.

For whole replacement, PutFileInPlace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and rename elsewhere. That call does not go through the runtime, so I set _doserrno from GetLastError and errno to EACCES myself, and the same check covers it. OpenExistingForWriting opens a file without truncating it, and CloseFile pairs with it.

WorkingFolderPath and ToolFolder go through wide strings on Windows so UTF-8 survives. ToolFolder reads /proc/self/exe on Linux. Callers still need a look to switch over to these helpers. Tests should pin down the held-open message on Windows, plain strerror text on Linux, and replacing a file that already exists.